The registry emulation code carries its own private copies of small string helpers: ASCII case folding, case-insensitive comparison, case-insensitive prefix test, and whitespace trimming. The INI reader, the HTTP/URL code and the string unit each have near-identical copies too, and they disagree in small ways, such as which bytes count as blank. The registry code should use the project's shared string helpers instead, so that key and value names compare and trim the same way everywhere. Its behaviour for key lookup, value lookup and parsing of exported data must stay as it is.

Right now the registry file defines `LowerAscii`, `SameText`, `StartsWithText` and `Trim` in its anonymous namespace. `SameText` does a length check and then an ASCII-only lowercase comparison byte by byte. `StartsWithText` cuts S to the length of Prefix and calls `SameText`. `Trim` strips blanks, tabs, carriage returns and line feeds from both ends. These helpers are used by `FindKey`, `FindValue`, `AddPlatformDefaults`, `IsHexDigits` and `IsOtherTypeNotation`. Nothing is wrong with them. The trouble is duplication: the INI code and the URL code each keep their own variants, and the URL `Trim` treats every byte up to 32 as blank, while the INI one strips only space and tab.

The shared string header is getting `AsciiLower` and `AsciiUpper` as constexpr inlines, `StartsTextAscii` next to the existing `SameTextAscii`, a `Trim(S, Set)` that takes an explicit character set, and named sets `SpaceTab`, `Whitespace` and `ControlsAndSpace`. With those in place I can drop the local copies here and call the shared ones. `SameTextAscii` keeps the same contract as the local `SameText`: sizes must match and only A–Z is folded. `StartsTextAscii` is defined exactly as `StartsWithText` was. So the comparisons in `FindKey`, `FindValue`, `AddPlatformDefaults` and the `dword:`/`hex:`/`hex(` checks behave the same.

For trimming, I keep a thin local `Trim(S)` that forwards to `chronark::Trim(S, Whitespace)`. I don't change every call site to pass a set. The local name keeps the callers short, and the choice of set is written down in one place with a comment saying lines, names and data lose blanks, tabs and line ends. `Whitespace` is " \t\r\n", the same four bytes the old lambda tested, so the result is unchanged. I considered `ControlsAndSpace` because the URL code used that rule, but it would strip extra control bytes and quietly change what the registry parser accepts. The wrapper has to call the namespaced `chronark::Trim` explicitly. This file lives in `chronark::platform`, so an unqualified `Trim` inside the wrapper would resolve to the local one-argument overload.

Edge cases: an all-blank string gives an empty view, because `find_first_not_of` returns npos and the function returns {}, which matches the old loop. An empty string also gives empty. For hex digits, `AsciiLower` folds only A–Z, so 'A'–'F' still count and bytes above 127 are untouched. `IsHexDigits` still returns false for an empty input.

The file now needs an include of the shared string header. Unqualified `AsciiLower`, `SameTextAscii` and `StartsTextAscii` are found through the enclosing `chronark` namespace. The INI and URL files get the same treatment in their own edits. I still need to check whether any other unit keeps its own fold or trim helper.

Tests should lock down the shared pieces and the registry behaviour. `Trim` with `Whitespace` should strip "\r\n\t " at both ends and return an empty view for a string of only blanks. Key lookup should ignore case and leading or trailing backslashes. Value lookup should ignore case, while a name that differs only by a non-ASCII byte's case should not match. `dword:0000002a` should be recognised, `dword:2a` rejected, and `HEX:01` accepted case-insensitively. `AddPlatformDefaults` should not add a second CommonFilesDir when the name is already there in different case.